The UTC choice for log stamps is only a per-run setting today. Start the program without --utc and new entries quietly switch to local time. The clock choice should stay with the log itself, so that every later session stamps the same way. The log should also be able to take in contacts that weak-signal programs report over UDP ("Logged ADIF") when the program starts with --log-udp ADDR:PORT.

Today main passes options.utc straight into tables::setStampsInUtc in the headless log-exchange path and into window.panel()->setUtcStamps in the GUI path. The consequence is that a run without --utc forces local stamps, whatever the log was made with. Once Tables reads the stored choice from the database companion (its constructor calls showLogClock with stampsInUtc().value_or(false)), main must only ever turn UTC on, never off. In the GUI path I call tables.setLogInUtc(true) only when the flag is given, so the choice is written into the companion and the panel and title follow. Writing to the panel directly would bypass that store. In the exchange path I only call setStampsInUtc(true) when asked. Whether that path should also read the stored choice still needs a look.

For --log-udp, options parsing already yields logUdpAddress and logUdpPort, and a null address means off. I call tables.log().listenUdp after the tables exist. A failure to bind prints the address, port and reason to stderr and lets the window open anyway, since a busy port should not block logging by hand. That needs the logtab header. Tests should pin down that parsing rejects a missing port, port 0, a port above 65535 and a hostname, and that it accepts a bracketed IPv6 address.